The hue/saturation adjustment kernel costs more per frame than it should. Its per-pixel loop is meant to be branch-free and vectorised, but it still reads lookup tables indexed by each pixel's data, and 48-bit output goes through extra plane buffers before being interleaved. The kernel should run faster, in vector lanes, on processors with and without AVX2. Output must stay bit-identical for every colour, hue and saturation, in every output format, including in-place runs. Two cameras adjusting hue at once must still share no mutable state.

Today adjust_hue fills a StripTables struct on the stack for each call: the chroma factor, a 256-entry copy of the compile-time reciprocal table floor(0xFF0000 / d), and 12-entry copies of the sector mask and sector step tables. adjust_strip then indexes t.reciprocal[d], t.mask[sector] and t.step[sector] for every pixel. Indices that depend on the data become gathers or scalar loads inside a loop that is otherwise arithmetic, and that is where the vectorisation breaks down. I want every step of the loop to be plain lane arithmetic, so all three tables go and adjust_strip takes only the chroma factor.

For the reciprocal I can use a single-precision division. 0xFF0000 and any d from 1 to 255 are exact floats, and the quotient is correctly rounded. As long as no d rounds up to the next integer, truncation gives the integer quotient, and there are only 255 values of d to check. A divide per lane is cheaper than a gather. A gray pixel has d = 0, and the old table returned 0 for it. I clamp with std::max(d, 1) so there is no division by zero. That only stays correct if e is 0 whenever d is 0, which is what the comment on gray pixels claims. The product of the reciprocal and e also has to stay within 32 bits, and it does as long as e is less than d.

The mask and step tables encode a simple pattern, so I can compute it instead. Sectors 6 to 11 repeat 0 to 5, so I fold them down once. Then sector >> 1 picks the channel at full chroma: red, then green, then blue. That channel's shift is 16 - 8 * (sector >> 1). The ramping channel is sector mod 3, and it ramps down in even sectors and up in odd ones. Checking against the old tables, sector 0 has 0xFF00FF with step -1, which is red full and blue ramping down. Sector 1 has 0xFF0000 with step +256, which is red full and green ramping up. The new form gives the same for each. Per-lane variable shifts only exist from AVX2, so without it I shift by multiplying by 2^n. I build 2^n from float exponent bits and convert to an integer, which is exact for n up to 16. That needs std::memcpy, so I have to confirm <cstring> is included.

For 6-byte output I drop the planes and the kernel::interleave3 call. I do one 8-byte store per pixel, and the next pixel's store overwrites the extra two bytes. The strip's last pixel must be stored as exactly six bytes. Otherwise it would clobber the first samples of the next strip, which has not been read yet when dst equals src, or it would write past the end of the buffer. I also guard n > 0.

The separate 64-bit read branch can go. The generic path clamps load16(s) >> shift to 255 per sample, which gives the same values. The interleave helper elsewhere gains an AVX2 path, probably for other callers.

A test should check the float reciprocal against integer division for every d from 1 to 255. It should compare the kernel's output with the previous table-driven output across all sectors, including those after a hue wrap, across saturations from -256 to the top of the clamp, and on gray pixels. It should build both with and without AVX2. It should cover 6-byte output in place over several strips with a partial last strip, to confirm the boundary pixels survive.